Point clouds whose files contain coordinates that are NaN or infinite are loaded as they are. Those points make the bounding box, and with it the framing of the whole scene, NaN. Such points should be skipped with one warning that counts them, the way meshes handle it. A cloud with no finite point should be refused.

Every cloud reader hands its points to GLPointListObject::adopt, which right now cancels any running build and takes over the arrays without looking at the coordinates. A single NaN or infinite point then spreads into the box and the framing. GLMeshObject::adopt gets the same guard in this work through FiniteVertices::drop. Putting it in adopt covers every reader at once, which beats patching each parser, and it means the mesh and the cloud behave alike. I call FiniteVertices::drop(d) before touching cancelBuild, so the worker never sees the bad arrays.

If points were dropped and none are kept, I throw a runtime_error that gives the count. I have assumed the loader turns that into a refusal; I still need to check that for clouds. Otherwise I emit one msg::warning: "N points with NaN or infinite coordinates skipped". The test loads a cloud file with one NaN row. It should pin down that 2 points remain, that exactly one warning appears, and that getMaxRadius is finite.